The C++ scope tests check things that belong to the Kel scripts under scopes/ and control/: a static declared in a block ending up on its function, the end of a block leaving only that scope, and what a closure captures. Keeping them in C++ means two places pin the same behaviour, and the C++ versions are tied to internal calls like onEnd and capture. I want this file limited to what only the C++ interface can show (method declarations, deep chains, clones), with its header saying where the rest is checked.

Right now the file holds, besides the method lookup, deep chain and clone tests, three more. BlocksHandStaticsToTheirFunction builds a LoopScope and an AnonymousScope inside a function, calls declareStatic and checks the function gains the member. EndOfACodeBlockLeavesOnlyThatScope calls onEnd on a nested anonymous scope and expects the current scope to become the one just outside it. InnerNamesWinOverOuterOnesAndFunctionsBoundTheCapture declares shadowing names through two FunctionScopes and an AnonymousScope, calls capture, and checks the closure sees the inner x and not the caller's hidden.

All three describe language behaviour a script can show directly: a static in a block, a block ending, a closure seeing its innermost names and nothing past its function boundary. Testing them here means wiring scopes by hand with enter, setCurrent and onEnd, which breaks whenever those internals move even if the language behaves the same. So I drop them and keep the C++ tests for what scripts cannot reach: how a method's declarations land on its object, a chain a million scopes deep being deleted without recursion, and cloning a chain with its variables.

The header comment has to match. It should list method declarations, deep chains and clones as what this file covers, and name statics declared in blocks, captures, and how blocks, return, break, continue and goto unwind as checked by the Kel scripts under scopes/ and control/. Before deleting, I still need to look through those scripts to confirm each dropped case really has a counterpart, especially the capture case, where the point is that a name from the calling function is not pulled in. If one is missing, a script should be written first rather than leaving the gap.

The InFunction helper is used by the static and block-end tests; if nothing else in the file uses it afterwards, it should probably go too, and the same goes for any include only those tests needed. The remaining tests stay as they are, and the file should still build and run with only them.